Several places in the checker repeat the same code to read a Python str as UTF-8. Each calls PyUnicode_AsUTF8AndSize, clears the error when the string holds a lone surrogate, and treats that string as having no text. The pattern test in this file is one of them. The copies can drift apart. I want one shared way to do this read, with unchanged behaviour: a string with no UTF-8 text still does not match.

At present, matches_pattern calls PyUnicode_AsUTF8AndSize itself. On a null result it clears the error and returns false, so a lone surrogate never matches a pattern. Otherwise it builds a re2::StringPiece from the data and size. The same sequence appears in the precompute index's exact_str_text, in the literal fast path, in the record first pass, and in is_declared. Every copy must remember to call PyErr_Clear, and one that forgets would leave an exception set while still returning a normal result. I'm moving the sequence into a shared helper, utf8_view in py/text.h, which fills a std::string_view and returns false with no exception set.

In this file the change is small. I include py/text.h, ask utf8_view for a view, return false when it fails, and build the StringPiece from the view. The lookup in precompute patterns and the one-off compile stay as they are. The other call sites switch to the same helper, since it only pays off if every copy is replaced. A test should check that a str containing a lone surrogate fails a pattern and leaves no Python exception pending, and that ordinary non-ASCII text still matches the same way as before.